The shared row texts (raw date, raw memo, payee) are moving to a compact store, one byte per character where possible, and their getters will return fresh copies instead of references. The transaction code still assumes references. Most importantly, SetMemo recognises "this is the raw memo" by comparing data pointers, and that can never match against a copy. The memo would then stop sharing the raw memo's text on every row of a large statement. I want the transaction logic to work with the copying getters, keep that sharing, and avoid extra text copies on the per-row path.

At present RawMemo, Memo and Payee hand back const u16 references through the static Text helper, which dereferences the shared text or falls back to EmptyText. Several spots here depend on that. SetMemo takes the raw memo path only when v.data() and v.size() match RawMemo() exactly, so it spots the scan calling SetMemo(RawMemo()) by address. It then checks with a small lambda that the text is ASCII or has none of the middle dot, bullet or left quote, and in that case skips CleanupText. NotesWithoutCategory binds a reference to Memo(). StoreMemo and SetCleanRawMemo compare against RawMemo() by value, building no u16.

Once the getters return u16 by value, the address test is always false. Every SetMemo(RawMemo()) from PostParse would fall through to CleanupText and StoreMemo. That costs a clean-up and an allocation per row, and StoreMemo's equality check would then have to save the sharing. The fix has to drop identity and rely on content. The shared text needs to compare itself with a view directly, so I use FRawMemo.Equals(v) in SetMemo and StoreMemo, and v.Equals(FRawMemo) in SetCleanRawMemo. That avoids widening a compact text into a u16 only to compare it.

Is it correct to treat any text equal to the raw memo as already clean? The raw memo went through CleanupText in SetRawMemo, so the argument holds if CleanupText changes nothing on its own output. The old lambda specially excluded texts with those three characters, so I need to read CleanupText and confirm it really leaves a cleaned text alone, those characters included, before I drop that guard. If it does not, the new shortcut would store an uncleaned memo.

For the hot loop I add SetMemoToRawMemo, which sets the flag with no copy. PostParse calls it instead of SetMemo(t->RawMemo()). SetMemo forwards to it when the texts are equal. It sets FMemoIsRawMemo from whether FRawMemo is non-null, where the old code used !v.empty(). These agree only if an empty raw memo is held as a null handle, and I should check MakeSharedText for that. Description has the same dependency: testing FPayee instead of Payee().empty() avoids a copy, but it is right only if a non-null payee is never empty. NotesWithoutCategory now copies memo and payee once each into locals and no longer calls Payee() up to twice. KeepMappedPayee and KeepMemo can pass the returned u16 straight to SetExtText without the u16v wrapper. EnhanceMemo's locals are plain copies either way. In PostParse I move the cheap DuplicateMemoPayee test ahead of RawMemo(), which now allocates.

Elsewhere, the header loses Text(), and RawDate and MappedPayee become value returns. Any caller in other files that keeps a reference or compares data() against these getters needs a review, because the header comment now says these texts come as copies.

Tests should pin down four things. After the PostParse pattern, Memo() equals RawMemo() and the memo shares its text, so no separate memo text is stored. SetMemo with an equal but separately built text also shares. SetMemo with a different text is cleaned and stored. An empty raw memo leaves FMemoIsRawMemo false. I would also cover raw memos containing non-ASCII characters, especially the three the old guard named, so a memo that matches the raw memo is still correctly clean. Finally, Description should fall back to the memo when the payee is empty, and changing the raw memo after the memo shares it should keep the old memo through KeepMemo.